The archive scanner, the archive file class and the backup code still call POSIX directly: pread, fstat, fcntl, fdatasync and the unistd and fcntl headers. So they only build on Unix-like systems. On other systems the scanner's fallback seeks and reads a QFile that several threads may share, and those threads move each other's file position. I want file access on every platform to go through the project's own platform layer. Scanning, appending, flushing and the batched-read switch should behave the same everywhere, so a non-Unix build compiles and reads archives correctly.

Today the scanner's `readAt` has two paths. On Unix it passes `file.handle()` to `descriptor::readAt`, which is one positioned read. Everywhere else it calls `file.seek` and then `file.read`. That fallback moves the QFile's shared position. This file starts threads, so two readers of the same file can interleave a seek and a read and get the wrong bytes. The `BatchReads` class in the anonymous namespace has a related problem. It holds a `QFile&` and, under `TARVOLA_HAVE_URING`, hands `m_file.handle()` to io_uring, which assumes the Qt handle is a POSIX descriptor. The global atomic `batchedReads`, which `setBatchedReads` sets, also lives here.

I want every read to be a positioned read on a platform handle. `readAt` should turn the QFile into a descriptor handle and call `descriptor::readAt` with no conditional at all. Probably the platform layer needs a helper that extracts that handle, because on Windows the value `QFile::handle()` returns is not the native handle a positioned read needs. I still need to check how the descriptor layer implements the read on each system.

`BatchReads` belongs beside the descriptor code in the platform layer, and it should take a descriptor handle instead of a QFile. The ring setup and teardown, `readTogether`, `drop` and the per-piece fallback move with it unchanged. The on/off flag becomes a static setter on the class, and `setBatchedReads` keeps its public signature and just forwards to it. I could instead keep the `#ifdef` blocks in the scanner and add a Windows branch, but that spreads platform conditionals through archive code. The other files have the same problem, so one layer that owns them is cleaner. `visitRead` and `visitRanged` only need the qualified `Piece` type and the new constructor argument.

The behaviour of the moved code has to stay exact. That covers several cases:
- A piece's `got` value is short only at end of file, or -1 on error.
- A piece the ring reads short is read again on its own, and the second result is the one that counts.
- A ring failure gives the ring up and falls back to single reads for the rest.
- `drop` waits out reads already in flight so none of them writes into freed memory.

`visitRead` relies on this: `got < 0` means Failed and `got < size` means the file shrank. The `AlignedBlock` buffers are unaffected.

The same move has to happen elsewhere. `ArchiveFile` opens with O_CREAT and fstat's the result to reject anything that is not a regular file. It loops `pwrite` over EINTR and appends by toggling O_APPEND around a single write, then takes the position with lseek. It flushes with `fdatasync`. All of that should become calls on the descriptor layer that keep the rule of one write call per append. In the backup code, `wholeRecordLength` needs the file length under a shared lock, `RangeSource` stores a handle plus a sentinel value instead of -1, and `fsyncPath` goes away. `EDQUOT` is not defined everywhere, so its case label needs a guard. Other callers of these POSIX calls probably exist and still need checking.

Tests should pin down several things:
- A ranged scan gives the same records with batched reads on and off.
- A file that ends mid-record stops the scan cleanly, and a read error reports failure.
- Two threads scanning the same open file get correct data.
- For `ArchiveFile`, `writeAtEnd` returns the offset where the record begins, `length` matches what was written, and opening a directory fails.